When a document has unsaved edits and the user answers Yes to "Save changes?", a failed or cancelled save is ignored. Open, Refresh, Close, drag-and-drop, a recent file or a start-row change then goes ahead and discards the edits. It should stop instead, so no work is lost.

Today SaveChanges returns void. It asks "Save changes?" only when ldbChanged() is set and calls BtnSaveFileClick on Yes. Callers have no way to tell whether the save happened, so BtnCloseFileClick, BtnOpenFileClick, RefreshFile, dropFiles, SPStartRow1Change and MRUListItemClick all carry on and replace the document. If the backup fails, or the user cancels a save dialog, the edits are gone. I'll make SaveChanges return bool. It returns true when there is nothing to save or the user declines. After a save attempt it returns !ldbChanged(). Checking the document's own flag avoids threading a result back out of BtnSaveFileClick. Each caller then returns early on false, and TMainForm's wrapper forwards the value.

There are two edge cases. First, dropFiles calls BtnCloseFileClick after its own SaveChanges, so it has to check afterwards whether a loaded, still-changed document survived before it loads the dropped file. Second, SPStartRow1Change must reset the spin box to the previous row when the save fails. A test should break the save by deleting the file, then run each command. It should expect exactly "Save changes?" and "Unable to create backup file", with no file dialog. The test then checks that the edited lines, file name, changed flag and dbmBrowse mode are all unchanged.